Forms cannot show a picture yet. Bitmaps can be drawn by code, but there is no image control to drop on a form, no way to hold either a bitmap or an icon behind one property, and .ico files cannot be loaded at all. We want a TImage control with a Picture that takes a .bmp or .ico file and is kept in stored forms as "Picture.Data". The control should draw the picture at its own size, centred, or stretched, resize itself to the picture on request, and optionally leave a bitmap's transparent colour unpainted. Existing bitmap "Data" in stored forms must keep loading.

Today a TGraphic knows how to paint itself into a rectangle through its protected Draw(TCanvas*, const TRect&), and only TCanvas is its friend. TCanvas offers Draw(X, Y) and nothing that fits a graphic into a rectangle. TBitmap is the only graphic. Its stored form is written and read by two lambdas inside DefineProperties: four bytes of little-endian size, then the .bmp file. The reader checks that the declared size equals Stream.Size() - 4, so it only accepts a stream that holds the bitmap and nothing else, read from the start.

That check is what blocks a picture holder. A picture has to record which kind of graphic it holds before the graphic's own bytes, so a bitmap's data will begin part-way into the stream. I will move the two lambdas into ReadData and WriteData, declared pure virtual on TGraphic and overridden by each graphic. TPicture becomes a friend of TGraphic so it can call them while they stay protected. TBitmap::DefineProperties keeps the "Data" name and simply forwards to them. I prefer this to having TPicture cast to each concrete kind and copy the byte layout itself, and to routing through a nested filer, because each graphic then owns its format in exactly one place.

The reader has to change with the move. It will check that at least four bytes remain after Stream.Position(), read the size, and reject a size larger than what remains from the current position, rather than demanding the stream end exactly there. A zero size still empties the bitmap. Truncated data still throws EInvalidGraphic with the same message. A form stored the old way is still read correctly, because the old layout also satisfies the new bounds.

TIcon is the second graphic. It keeps the .ico bytes it was loaded from in FData, and that is also what it writes, so saving is lossless. It decodes the 32 x 32 entry when there is one, otherwise the first, for 1, 4, 8, 24 and 32 bits, into colour and mask bits ready for CreateBitmap. The HICON is made on first use and destroyed with the icon. Assign has to free the old handle and copy everything else, and assigning an icon to itself must do nothing. Loading from bytes, a file, or a resource name or ID all go through the same parser.

TPicture owns one graphic through a unique_ptr. Its Assign accepts a picture, a bitmap or an icon, and nullptr empties it. Bitmap() and Icon() return the held graphic of that kind, replacing anything else with an empty one. LoadFromFile picks the kind by extension. Every change fires OnChange. Its "Data" is a length byte and the class name, then the graphic's own ReadData/WriteData payload. TCanvas gains StretchDraw, which skips a null or empty graphic and otherwise wraps the graphic's Draw in Changing/Changed. TImage then builds on these: it resizes itself for AutoSize, computes DestRect for the stretch, centre and default cases, and paints transparent bitmaps through a mask. Its registration will need to expose the picture as "Picture.Data".

Tests should cover several things. A picture holding a bitmap, and one holding an icon, should round-trip through a stored form. An old-style bitmap "Data" should still load, and a declared size beyond the stream's remaining bytes should be rejected. An .ico with several entries should choose the 32 x 32 one. StretchDraw with an empty graphic should leave the canvas alone. TImage's DestRect should give the right rectangle in each mode, and AutoSize should follow a picture change.